The legend-settings test does two jobs in one slot. It checks that Cancel writes no settings, and it checks that OK stores the four keys, which the next run reads back cut to 19 characters. The Cancel half duplicates coverage that the whole-program tests in tests/app already give. It also makes the test longer and harder to read. The test should cover only the OK path, under a name that says so.

Right now `cancelWritesNothingAndOkStoresFourKeysCutTo19AfterARestart` defines a `fill` lambda that sets `edDepartment`, `edDetector`, `edLocation` and `edPersonnel`. It fills the boxes, shows the window and clicks `btCalcel`. Then it checks that `legend.texts().Department` is empty and that the ini file does not exist. After that it fills the boxes again and clicks `btOk`. The cancelled legend is already exercised end to end in tests/app, so this unit test only needs the OK half. Keeping both halves means two separate claims in one slot, and a reader has to follow the window through a cancel and a reuse.

I will drop the Cancel half and rename the slot to `okStoresTheFourKeysAndTheNextRunReadsBack19Characters`. I will add a comment saying where the cancel case is covered, so nobody thinks it has been lost. With only one fill left, the `fill` lambda has no purpose. The four `setText` calls go inline, using the same texts, including the quoted `Hall "B"` and the long personnel name. The long name, like the 20-character department text, is what drives the 19-character cut. The OK click, the `iniText()` comparison and the read-back assertions stay as they are. The test should still pin down the exact ini bytes under `[COMMON]` and the 19-character truncation on the next read.